The editor has undo and redo for things like paint, paste and fill, but not for pixel-level editing. That means drawing pixels, flipping, rotating, moving pixels and changing a palette colour. Each of these needs a readable Korean step name so the undo and redo prompts can say what is being undone or redone.

The string table holds one Korean label per undoable step, such as kStepPaint, kStepPaste and kStepFill. These labels get substituted into kUndoPrompt and kRedoPrompt through %1. The model is gaining per-tile pixel replacement (TileSetModel::SetPixels, backed by TileList::SetPixels, which re-indexes the node so duplicate lookup follows the new pixels). It is also gaining single palette-entry edits (SetPaletteEntry, announced as a Reset). The edits that will run on top of these need names in the undo history: free drawing, horizontal and vertical flip, a 90-degree rotation, moving pixels, and changing a palette entry.

I am adding one constant per operation next to the existing ones, not reusing kStepPaint, so the prompt tells the user exactly which edit they are about to undo. The rotate label says 90 degrees because that is presumably the only rotation offered. The commands that push these steps still need to pick the right constant. On the view side, the new Pixels kind repaints one slot. A test should pin down that undoing each operation shows the matching prompt text.